A production setup has to name each station's port so that the same module socket is reached every time, even when the system hands out a different device node or COM number after a replug or reboot. Today nothing supplies that stable name. What is wanted is the USB socket's path where one exists, and the plain port name otherwise.

Available_Ports already describes each port with its slots. On POSIX these are by-path links, and a by-id link that leads to the same device also yields a slot. Whatever builds a setup still has to choose between the device, the name and the slots, and the device or COM number can move between sockets. So I want one shared rule: the first slot when there is one, because that is the link naming the socket (a location path on Windows), and the port's name when there are no slots. I will put it in a small free function beside Describe_Record and declare it in the header next to Available_Ports. That keeps the setup code and any dialog agreeing on the rule.

The existing slots test already sets up five USB ports and a bare ttyS0. I will extend it so that each USB port maps to its pci-0000:00:14.0-usb-0:… by-path link. That includes the ports that also have a by-id link, which fixes that the by-path entry comes first. The slotless ttyS0 should come out as "COM32", its name.